The courts–divisions–compositions join is written out by hand in several places, including the server statement built in this file. The copies must match word for word, because operand order decides which collation applies. I want one shared definition that every path uses, so they cannot drift apart.

Right now `serverJoinStatement()` returns its own literal of the join. That literal is followed by an order by on the three guids with collate "C". The same join text also lives as `TDMDLL::JoinStatement`, and again in the indexed path's `JoinedFrom` and full-row statement. A change to any one copy would quietly give the server path a different collation or different rows from the lookup dataset.

I'm putting the join in the decoder's `CourtRows.h`, split into its tables and conditions, which the indexed path needs separately. This file then just includes that header and appends its order by. I don't point it at `TDMDLL::JoinStatement`, because that would make the decoder code depend on the DLL class; the static member goes away instead. Any remaining users of it still need a look.

The concatenated text must come out byte-identical to today's literal, spaces included. A test should pin the exact string `serverJoinStatement()` returns.